When the program is installed system-wide, the analysis cannot find the solver program veltosol unless it sits in the working folder or beside the running program. If neither folder has it, the run fails with "no process". We want the installation's programs folder to be searched as a final fallback, so an installed copy works out of the box, with the existing precedence left unchanged.

Today find_solver looks at cDirectory + "/veltosol" first. If that is not executable and program_dir is non-empty, it looks beside the program. Otherwise it returns an empty string, and run_analysis shows kMsgNoProcess. An installed solver in the configured bin directory is never considered. I'll add a third folder, install_dir, and have run_analysis pass ctx.install_dir. AnalysisContext therefore needs that field, and it probably needs filling from the configured install prefix. The parameter defaults to a constant built from TARVIK_INSTALL_BINDIR, so other callers keep compiling. I'll rewrite the body as one loop over the three folders, each skipped when empty, instead of stacking another if. That keeps the order obvious and treats every folder alike. The font loader is getting a similar ordered folder search.

The test should pin down the order: nothing found gives "". An executable in the installation folder alone is found, and is still found when program_dir is empty. A non-executable file beside the program is passed over. An executable beside the program beats the installation, and one in the working folder beats both. The existing NoSolverAnywhereCannotStart test now builds its context with the extra folder, pointing at a path that does not exist. That way the real installed solver on the test machine cannot make it fail by accident.